When a child process floods standard output or standard error, the whole stream is buffered in memory. A runaway command can exhaust memory this way. Only the end of each stream is used for results and error messages, so memory should stay bounded, whatever the output volume.

Right now read_to_end appends every chunk it reads from the pipe to the output string, with no limit. The streaming path does the same when it fills error_bytes. The texts built later only need the last part of each stream, so holding all of it does no good and can cost a lot of memory. I want read_to_end to take a keep size, and I want it and the streaming loop to keep only a bounded tail. Trimming the front on every chunk would mean an erase per read, so I let the string grow to twice keep before cutting it back. That spreads the cost out. A chunk that is at least keep long replaces the string with its own tail. When the stream ends, one last trim brings the string down to at most keep bytes.

All callers need the new argument: run_shell_script, run_collected, and the streaming error collection. They share one kept size. The helpers are used from other translation units and call each other, so they probably need declarations in the header, and I still need to check that. A test should flood both streams well past the kept size, each followed by a last line. It should check that the end of each stream survives, that the collected strings are at most the kept size, and that peak memory stays far below the flood size. The flood test uses a 64 MiB bound.